The memory-card screens reach the window manager through an indirection table, Save_Calls(), rather than calling the UI's window functions directly. Because of this, the tests have to stand up a hand-written fake window manager that re-implements descriptor defaults, open, close and cursor logic, and that fake can drift from real behaviour. The save screens should drive the real window manager directly, so that tests exercise genuine UI behaviour.

Today CloseChoice and McScreen_ChoiceInput go through Save_Calls().window_close and window_get_cursor, passing the manager word read from kGuestWindowManagerWord. The sibling save screen and the shared screen helpers use the same table for desc init, open, open-no-focus and close-all. The only reason for that table is to let the test kit's FakeCardCalls swap in stubs. That fake copies WindowDesc_Init's defaults by hand and answers cursor queries from a single stored value, which is exactly the kind of duplicate that goes stale. The window module already exports Window_Close, Window_GetCursor, Window_Open, Window_OpenNoFocus, Window_CloseAll and WindowDesc_Init, so I'll call those directly and drop the save_calls include. The arguments stay the same: the manager word and the handle read from kChoiceWindow.

Keeping the table and just fixing the fake would leave two versions of the logic in place, so I'm not doing that. The guard on a zero window before closing stays, as does clearing the field afterwards. The other screens and the card test kit must change with this. The kit should build real layouts and read shown text through the real text items, with sound recorded via a SoundCalls struct. Tests should pin down that confirm with close records the real cursor row into kChosenRow, and that closing a choice zeroes the field.